The media-description source file has lines far longer than the rest of the code, so it reads badly in side-by-side review and does not match what the project's formatter produces. Long function signatures, conditions, string-building expressions, a static table of PCM type codes, and several one-line function bodies run past the width the other files keep to. I want this file, and the related files changed alongside it, brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

This file parses sample-entry child boxes and turns a FormatDescription into decoder settings. Functions such as childBoxes, readAudioSpecificConfig, readSoundEntry, pcmDecoder, the three colour-name lookups, isStereoMultiview, and the mp4v and alac branches of decoderConfiguration each hold one or more lines much longer than their neighbours. Some of these are full function bodies packed onto a single line after the signature. Others are long conditions or expressions, like the any_of over reader.rest() or the string concatenation that builds the pcm decoder name.

None of this is a bug. The file simply was not run through the formatter, or was formatted under different settings. The fix is to reformat it so it matches what the tool produces. I will not pick a column width by hand. Some lines elsewhere, such as the isHighDynamicRange return and the first check in isProtected, stay long, and I will leave them as the formatter leaves them rather than forcing my own wraps.

I could hand-edit only the worst lines. Running the formatter is better, because then the next run of the tool makes no further changes to this file. Hand-wrapping would probably drift from the tool's choices, for example how it aligns the second row of the pcmTypes initializer under the first, or how it breaks an && chain after the operator. For the same reason I will take its output for the one-line colourPrimariesName, transferFunctionName, matrixName and isStereoMultiview bodies, which become ordinary braced bodies.

Most of the edge cases come down to checking that the reflow keeps every token. Several one-line ifs and fors without braces, such as the channel-configuration check and the two push_back loops in the alac extradata builder, now put their single statement on the next line. With no else nearby, their meaning stays the same, but I will read each one to make sure nothing got pulled into or out of a body. The pcmTypes array must keep its eight entries in the same order, including the trailing space in "raw ". The "be"/"le" suffix keeps its parentheses, so the conditional still binds correctly after the line break.

Related files need the same treatment so the codebase stays consistent. The header declaring FormatDescription gets its trailing comments realigned, and the mediaSubType initializer is split by the tool. The track-reading source and the Track implementation get similar wraps. In the Track file, the formatter also re-joins or re-indents some expressions, such as the any_of lambdas and the llround call in presentationShift, so lines there can get longer as well as shorter. I will accept whatever it emits. Other files may also need a pass, which I still need to check.

For testing, there is no new behaviour to test. The existing parsing and decoder-configuration tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files reports no differences. If the project has a format check, that should now pass for them.